When an older case with trust sheets predating the mortality tables is opened and the refresh fails partway, some sheets are left half-updated. Their stored sums then look valid though they may not be. Such a case should have every affected sheet flagged for recalculation, and the preparer should be told once. Opening a case with an odd version cell must not throw.

Today the workbook change listener calls refreshOlderCase, and that function catches any std::exception from reading the template or from RefreshTrustSheets and returns silently. The comment says whatever the refresh did simply stays. So a refresh that stops partway can leave some trust sheets on new formulas and others on old ones, and nothing marks them. needsTrustRefresh can also throw, for example when dvDataVerMajor names a cell without "$".

I want to declare needsTrustRefresh noexcept so that an unreadable version cell means no refresh is needed. I also want to add MarkTrustSheetsForRecalc, which marks every trust sheet whose builder stores sums "Recalculation Needed!!" and returns those sheets ascending. This is wider than marking only the sheets the refresh had touched, but after a partial failure we cannot know which sums are sound. On failure the caller (now the public RefreshOlderCase, no longer called from the listener) marks the sheets, beeps, and shows one message box. Tests should check that a "Info!C5" version name yields false without throwing. Other tests should check that a far-out cell is refreshed without walking the whole rectangle.